The control tests never check a check box's or radio button's caption. They don't confirm that the caption given to the constructor is kept, or that a later caption change is what the control reports. Forms such as the treatment window set captions on their controls, so a silent regression here would show up as wrong labels.

The existing tests in the Controls fixture build a CheckBox and RadioButtons with a caption string ("Bar 1", "Layer", "GB"). They then only exercise the click and checked behaviour. Nothing asserts that caption() returns what was passed in, or that setCaption replaces it. Forms like the treatment window give their controls captions from string tables, probably through setCaption, so I want this pinned at the control level too.

Rather than add separate caption tests, I'll extend the two existing tests, which already construct the controls. In the check box test, I check right after construction that cb.caption() equals "Bar 1". In the radio button test, I check a.caption() for "Layer", then call setCaption("GB 1") on b and expect "GB 1" back. Both checks sit before the click handlers are wired, so the click expectations that follow stay as they are.